In a Dutch subordinate clause introduced by "wier", the verb-placement scan finds no subject when no noun phrase follows the head noun. Examples are "de vrouw wier vader ziek is" and "wier vader te komen belooft". In that case the head noun ("vader") should be the subject and should mark where the subject starts. The verb group should then be found correctly, including the check for a te-infinitive that depends on where the subject starts.

Right now, when Subject sees "wier" at p.A, it calls TakeSubject only if ScanPhrase succeeds starting from w.HeadWord. If no phrase follows the head, as in "wier vader ziek is", nothing is taken. The clause then has no subject word and no subject start. That matters beyond the subject itself, because the te-infinitive test on the verb group relies on the subject start. In "wier vader te komen belooft", the group begins after "te", and whether it becomes an om-te group is decided by the subject's first word. With no subject start, that decision, and probably the verb word, goes wrong.

The fix is an else branch that takes the head as the subject, the same way the generic branch does: TakeSubject(w, p, p.A + 1, w.HeadWord, w.HeadPart). That keeps the "wier" case consistent with the ordinary path, and I don't need any special handling in the verb-group code. A test running from word 4 in a subordinate clause should pin subjectWord and subjectStart to 4 and check verbWord for both sentences. The expected verb is word 6 in each: "is" in the first, and "komen" in the te case.